The capture writer issues one write per pcapng block, so a busy capture with many small packets makes a separate write call for every packet. That is slow and wastes I/O. The writer thread also sleeps for the full flush interval even when the pending buffer is filling fast, so it can fall behind. Blocks should be written in as few writes as rotation allows, with the same rotation limits and event accounting as today. The writer should also wake early when the buffer fills up.

Today writeOut walks the swapped-in `writing` buffer block by block. For each block it checks whether `file_size + length` would pass `settings.limit_bytes` (when the file already has packets) and rotates if so. Then it calls `put` on that single block and decrements `events` and increments `written` for each enhanced packet. So every block costs one `put`. I want to collect runs of consecutive blocks into a span and write each span with one `put`. A span ends only when rotation is needed or at the end of the buffer.

The rotation test has to see the bytes that are pending but not yet written. So it becomes `file_size + (at - span) + length`. I'm assuming `put` grows `file_size`, which I should check. When the test fires, I flush the span and then rotate. The flush must come first so the old file gets its bytes. A flush helper records `written` and `events` only after a successful `put`. That way `fail` still gets the count of events not yet written, as it does now. The helper skips `put` on an empty span, which can happen at the start or when the buffer holds no blocks. I still record interface description blocks as I walk, and I still set `file_has_packets` before the write. That flag only gates rotation, so setting it early is fine.

In the writer loop, the wait predicate also returns when `pending.size()` exceeds half of `settings.buffer_bytes`. Whoever appends to `pending` probably has to notify `wake` for this to take effect, so that code needs a look. Tests should check that rotated files still split at the same block boundaries and that event counts match. They should also check that a failed `put` reports the correct remaining events.